Packages can be opened and read, but every attempt to create, edit or save one is refused: CreatePackage, Save, SaveAs, the AddPart/ReplacePart/AppendToPart families, DeletePart and AddPartEncoding all answer 3 (kNotSupported) and change nothing. Users need to start new packages, add, replace, append to and delete parts, and save the result incrementally, merged or compacted, with pending changes readable before the save. A package opened from the caller's memory should still accept changes, though saving it over itself must fail with its own code. Closing must discard pending edits, and the part tree must stay in first-stored order.

Right now the container's editing surface is a block of stubs at the end of the file, under a comment saying that creating, editing and saving are not available in this build. Each one ignores its arguments and returns kNotSupported. The existing test pins that down: adding a part, deleting, Save, SaveAs and CreatePackage all fail, IsModified stays false, and no file appears. The real work of collecting records and writing entries belongs in a separate editor, so this file only needs to stop defining the stubs and let those definitions win. It also has to get the container's lifecycle ready for editing.

Two lifecycle hooks are needed. When OpenLocked succeeds and has set source_kind_ to file or memory, I call RememberFileIdentity. A later save over the same file will probably need to know which file it opened, to tell whether the target is still that file. When CloseLocked runs, it already clears copies_, path_map_, entries_ and root_. It should also call ResetEditing before path_map_, entries_ and root_ are dropped, so no pending edit state outlives the records it refers to or carries into the next open.

BuildTree needs rework. Today it walks path_map_, skips paths whose records fail Exists, takes each path's front record, builds a tuple of item_number, sequence, revision and a pointer to the path, then always sorts the vector before adding paths to the tree. With editing, the tree will be rebuilt far more often, after every pending change, and always sorting is wasteful. The entries are loaded in order, and the first record of every path is met in that order. So I walk entries_ and their records in load order, look up each record's path in path_map_, and keep only the record that is the front of its list and whose list Exists. That yields the keys already sorted in the usual case. I reserve path_map_.size() and sort only if std::is_sorted says otherwise, which keeps the result correct if numbering ever disagrees with load order, for example with records from a working entry. The pointer in the tuple now comes from record.path rather than the map key. This probably matters only as a tie-break. I should check that record.path stays valid for as long as the tree uses it.

Edge cases: with no_tree_ set, the function still returns early after creating an empty root. Paths that cannot join the tree still stay out of it but remain reachable by path. Deleted parts must still fail Exists so they vanish from the tree. A part whose first record sits in a later entry must appear after older parts.

The memory case changes meaning. A package opened from caller memory now accepts AddPartFromMemory, becomes modified, and the new part reads back. An incremental Save, however, must fail, because there is no file to write over. The editing code returns 10051128 for that. Table compression and order anchor behave as before, and the old part still reads "abc".

In the tests, I want the existing container test to change to cover exactly that memory behaviour. A new suite should create packages at widths 2, 4 and 8 and check that pending parts read back before saving. The snapshot after Save should equal the one taken before, and IsModified should clear. The saved layout should show the bit stream stored before the entry's table. Reading the file back should give the same parts. A three-revision package covering replace, append and delete should check that the tree order follows first storage.